The e2e harness can only run the tool from start to finish and then inspect the outcome. Some outcome tests, such as a sipp registrar that never answers, need to act while the tool is still running: wait for a line on its console, then drive a peer or intervene. Today that is impossible, so those waiting-mode and mid-run cases cannot be written. The harness should let a test start the tool, watch its console, and collect the same result afterwards.

Right now E2eRun::run_tool builds the argv from VESK_TOOL_PATH plus the args and starts a local ChildProcess with output going to tool.out and tool.err in dir_. It then blocks in wait for timeout_s seconds, kills the process on -1, and gathers the console and the two log files. Because the process is a local variable, nothing can happen between starting and waiting. I will split this into start_tool and wait_tool and make the process a tool_ member next to unit_. run_tool stays a thin wrapper around the two, so existing callers behave as before. I considered giving run_tool a callback argument, but a two-part API is simpler and fits the parameterised cases, which start the tool, run an optional during step, and then wait.

Since tool_ now outlives a single call, a test that starts the tool and then fails an assertion before waiting would leave it running. The destructor therefore has to call tool_.kill_and_wait() first, before unit_ and the server are torn down. For wait_console I will poll tool.out every 20 ms until the text appears, with a 20000 ms default, and return false on timeout instead of asserting, so the caller decides how to fail. The header also needs the new declarations. The new outcome suite should exercise this with a "during" step.